Identifier and literal quoting for generated SQL is spread across several small helpers. One always wraps a name in brackets, one quotes a name only when it seems needed, one always uses double quotes, and another quotes string literals. Each builder picks a helper by name, so the style choice is hard to see and any fix to escaping has to be made in several places. I want one way to write a quoted name, with the style stated at each call site, and one way to write a literal. Every generated statement must keep exactly its current text.

Today the statement builders in this file each call whichever helper fits. The drop builder always uses NombreEntreCorchetes, and the object is prefixed with a schema such as "main." where one is given. ArmarCreateIndex, ArmarCreateTrigger, ArmarCreateView and ArmarSelectView use NombreColumnaSQL for the object name, the table and every column. That helper probably quotes only when the name needs it. Other files follow the same split. The table-maintenance sentences use brackets. The rebuild and trigger-probe code uses NombreColumnaSQL. CreateConNuevoNombre uses a local comillasDobles when the original name was double-quoted. Catalog lookups wrap names and types in comillasSimples.

The problem is not a wrong output. The problem is that the rule for writing a name lives in three places, and the style is encoded in which function gets called. If the escaping of an embedded ']' or '"' needs to change, every helper has to be found and fixed the same way. CreateConNuevoNombre makes the cost clear. It already chooses among three styles based on the original token, but it has to reach for three unrelated functions to do it.

I will route every identifier through one function that takes the name and an EstiloNombre value: Corchetes, SiHaceFalta or Comillas. String literals go through a single LiteralSQL. I could keep the old helpers as thin wrappers over the new one, but then the style would stay hidden in the function name, and the two spellings would drift apart over time. An explicit style argument makes CreateConNuevoNombre a direct mapping from token style to enum value. It also makes each builder say plainly which style it uses. Each call site keeps the style it has now. The drops and the table sentences stay on brackets, and the CREATE builders and column lists stay on the quote-when-needed style.

The output has to stay byte-identical, because these strings probably appear in tests and in what users see. So I keep every surrounding fragment untouched. That includes the trailing blank after names, the "main." prefix in ArmarSelectView and the view drop, the '\r' before a trigger body or view statement, and the double blank before ON CONFLICT that the comment in ArmarCreateIndex notes. The UPDATE OF path still trims and re-adds a single space when no column is given. Names are where escaping matters most. A name containing ']' written in bracket style, a name containing '"' written in double-quote style, an embedded single quote in a literal, and a name that is a keyword or starts with a digit must each come out exactly as they do now. Whether the new function handles those the way the old helpers did is the part to check.

Beyond this file, every caller of NombreEntreCorchetes, NombreColumnaSQL, comillasDobles and comillasSimples needs converting, and then the old definitions can go. Callers I have not converted still need a search across the project. The header that declares the new function and enum has to be included wherever these calls now appear.

Tests should pin the exact text each builder produces for plain names and for names with blanks, brackets, double quotes and single quotes. They should cover ArmarCreateTrigger with UPDATE OF both with and without columns. They should also cover CreateConNuevoNombre for bracketed, double-quoted and bare original names, checking that the new name keeps the original's style.